The GL/GLUT test stub carries a canned-value facility for glutGet: a map of preset return values, a setter to fill it, and a recording glutGet that looks values up there. This is dead weight that adds state to the stub and to every reset. Drop it so the stub only provides what the tests and the code under test actually use.

The stub records GL and GLUT calls and keeps a little state for tests to configure. Part of that state is glutGetValues, a std::map<int,int>. setGlutGet fills it, reset() clears it, and the glutGet implementation records the call and returns the stored value for `what`, or 0 when nothing was set. I believe nothing needs this any more, so the map, the setter, the glutGet definition and the clearing in reset() all go. With them goes the `<map>` include, which has no other user in the lines I can see. The alternative would be to keep glutGet and drop only the setter so it always returns 0. But if nothing calls glutGet, an unused recording stub is still clutter.

Before I remove it, I still need to check the rest of the project. The setGlutGet declaration probably sits in the stub's header and has to come out too. If production code or any test still calls glutGet, the link will fail, so I need to search for both names. If the build succeeds and the existing stub tests still pass, nothing depended on this, and there is no new behaviour to pin down.